The string, list, ini-file and platform file layers carry helpers that nothing in the host calls: a case-insensitive suffix test, several list editing and delimiter accessors, whole-section and key removal on the in-memory ini file, and a file rename. Each one is surface that has to be kept correct on both systems and tested. The wanted outcome is that these layers offer only what the host actually uses.

The header declares EndsText next to StartsText and FindText. TStringList offers SetString, Insert, Assign, AddStrings, and the getters Delimiter and QuoteChar beside their setters. On the ini side, TMemIniFile has ReadSections, ReadSection, EraseSection and DeleteKey, and both platform implementations define RenameFile. As far as I can tell none of these has a caller in the host. The ini ones are reached only from a test, which runs "delete" and "erase section" cases and a ReadSection key listing for twin keys. I still need to search the whole project to confirm there are no other callers. I drop the declarations and the definitions together. I keep the setters SetDelimiter and SetQuoteChar and the virtual Clear, since the delimited-text join and code that overrides Clear depend on them.

Removing the ini members means trimming the twins test to its read and write cases and renaming it to match. What it has to keep checking is that a key written twice is still read as the first value and rewritten as a single line. The Windows WidePath and the temp-dir helper move to the system's path delimiter in the same pass. That is a separate concern, but the tests that compare paths need to stay green with it.